The join check decides whether a server is full or not responding by re-reading the players and ping captions shown on the display. Any change to caption wording or casing can silently change the verdict. The join should instead judge the player count it was given and whether a round trip was actually answered.

Today the display keeps the exact caption strings it last wrote, and the join reads them back as the players and ping values in JoinStatus. A round trip and a timeout both go through the same showPing(caption). So "answered" can only be recovered by inspecting text. That is why the tests carry rows like "ping compared with its letter case" and "caption without a slash". I want the display to record facts rather than text: a player count taken from replyCaptions, and a flag saying whether a round trip is shown. That means splitting showPing into showRoundTrip for a real echo and showTimeout for the timer, so that the callers here state their meaning.

queryStarted and a timeout must both clear the round-trip flag, and queryStarted also resets the count to zero. Clearing the display on New or Save still has to leave these values alone while a join waits. The count must follow playersBeforeMaxClients when the limit is empty text. The tests should pin down that a full server counts as full even after a timeout, that "016" reads as 16, and that a non-numeric limit never makes a server full.